When an undo record is put at the front of the backup file, whether the file "already exists" is decided twice: once by a separate read in the undo-record path, and again by the read that actually loads the old contents to keep. Those two answers can disagree, and then the new record is built for one situation while the file is rebuilt for the other. The result can be a record whose header does not match what follows. The existence check should be made once, and the record should be built from that same answer.

Today PrependUndoRecord works out `exists` on its own. It calls ReadPlainFile with kRegFileLimit and treats any result other than ENOENT as "exists". It then passes that flag into UndoRecordText and hands the finished string to PrependRecordText. PrependRecordText calls ReadWholeFile with its own `exists` and uses that second flag to decide whether to append LinesAfterHeader(old). So the record's text follows one probe and the splice follows another. The two probes also differ in method: one has a size limit, the other reads the whole file. If the file appears, disappears or fails to read between them, or they simply disagree, the record and the carried-over lines no longer fit together.

I want PrependRecordText to own the only check. It will take a callback, a std::function taking the existence flag and returning the record text, and call it after its own ReadWholeFile. I could have it return the flag for the caller to build the text afterwards, but that needs a second call or a split API. A callback keeps the read, the text and the write in one place. PrependUndoLines always builds its own header, so its callback ignores the flag, and its output stays as before. The lambdas capture by reference, which is fine because they run inside the call.

A test should cover two cases. With no backup file, the undo record gets its header. With an existing file, exactly one header stays at the top and the older records follow. Other callers of PrependRecordText, if any, probably need a look, since its signature changes.